Every drawing window holds a full-size image from the moment anything is drawn on it. A window that only shows its prepared plane, with axes, letters, ticks and labels, or a prepared real line, therefore keeps a whole image for as long as the page is open. That is the case for most windows most of the time, and the memory adds up. Such a window should hold no image while its picture is just something it can draw again. It must still look, repaint, draw and read exactly as before, and the page's pen, scale and text position must not change.

Today `canvas()` makes `image_` on first need, filled with `back_`, and returns it. Every drawing path and `image()` go through it. `cls()` fills the image if there is one and calls `update()`. `endPainter` and `printSmoothed` call `update` on the touched area shifted by `border_`. `paintEvent` either fills the background or draws `image_`. `followSize` grows or shrinks the image when the widget's interior changes and keeps the pixels. Nothing ever gives the image back, so a prepared window pays for it indefinitely.

The plan is to let the box hold a recipe, a `std::function` that wipes the window and redraws its picture from what it captured. While a recipe is held, the image may be dropped and made again on demand. In `paintEvent` I render if the image is null, draw it, and then drop it again. In `canvas()` I render if needed and then clear the recipe, because anything that draws into or reads the canvas makes the picture more than its recipe. `cls()` ends the recipe too, except while the recipe itself runs it, since the recipe starts with `cls()`. I also considered holding the image compressed, or keeping it and redrawing only on resize. Neither saves the memory as directly as running a drawing that the caller can already describe.

Replaying runs the ordinary drawing code, so I need a `replaying_` flag. While it is set, `canvas()` returns `image_` straight away and does not touch the recipe. `followSize` returns early, so the size cannot shift partway through. Repaint requests are suppressed through a small `changed()` helper that replaces the direct `update` calls, because a render started from `paintEvent` must not queue more paints. The recipe sets the pen colour, width, style, draw mode, fill, font, scale and current position. All of that is saved before the run and put back by a guard's destructor, so the page's state comes back even if the recipe throws. `back_` is saved as well, since a recipe may change it.

On a size change, the existing behaviour keeps the old pixels rather than redrawing at the new size. To preserve that, `followSize` first renders the recipe at the old size if the image is gone, then drops the recipe and resizes as before. When the recipe is installed, I call `settle()` first. A window that is not visible drops its image at once. A visible one keeps it until `paintEvent` has shown it, because a paint is probably already pending and dropping the image early would only force a replay.

Callers have to change as well. The plane preparation splits its drawing from `placeArrowheads`, because the arrowheads are overlay images and no part of the picture. It then installs a recipe that draws from a copy of the view, so that later view changes cannot alter it. The "REGIÕES 1" windows are drawn over without being wiped, so they must not get a recipe. The real-line preparation gets the same split. The header comment needs updating, and I will add a `holdsImage()` accessor so tests can measure whether an image is held.

A test should draw the same thing in a held window and a kept window. It should check that the kept window still holds its image until it is grabbed, and that the grab matches the held window's. After the grab the image should be gone. After changing the pen and position, a second grab should still match and the pen and position should be as set. Drawing a line should give images identical to the held window's and bring the image back. A hidden window should drop its image at once and still read the same as a reference window, and `cls()` after installing a recipe should leave the window blank.